When a workbook uses the 1904 date system, a raw number cell that has no date style stays a plain number. Cleaning later reads that day number as if it counted from 1900, so dates come out about four years off. Each sheet the readers return should record whether its workbook counts days from 1904, so that cleaning turns day numbers into the right dates.

Today the xlsx reader already honours the 1904 flag when it formats a date-styled cell: the existing test expects "1904-01-01 00:00:00" and "2024-01-01 12:00:00". A cell whose style index 9 does not exist stays "43830", and nothing on the sheet says which system that number counts in. Later, the cleaning step in recognition treats text or numbers in a date column as day numbers. Without that context it has to assume 1900, so 43830 becomes 2019-12-31 when it should be 2024-01-01. I would rather not force-format every number in the reader. The cell is genuinely unstyled, and only the column mapping knows that it holds a date.

So I will put a `date1904` flag on each returned sheet and carry it into the mapping result, so that `records`, `as_field` and `is_day_number` take the system into account. The .xls reader needs the same flag from its DATEMODE record (0x0022), set on every sheet, and it should default to false when that record is missing. My xlsx test will check that the flag is true for a 1904 workbook and false once `b.date1904` is switched off.